The settings dialog's page name "抽出方法" and its PNG-compressed-icon check box label are plain Japanese strings that no translation can reach. When the app runs in another language, the dialog and the error box that points users to that option should both show them translated, and show the same words.

Today the header declares kExtractMethodTab and kModernImages as bare UTF-8 literals. The error box's PngIconHint joins them into its sentence with QString::fromUtf8, so the hint would always name the tab and check box in Japanese even after the dialog itself is translated. Both strings need to be visible to lupdate under the same context the dialog uses, "pictrove::TSettingDlg". Then the dialog's Text helper, once it calls TSettingDlg::tr, and the error box can both look them up and always agree.

QT_TRANSLATE_NOOP suits this. It only marks the literal for extraction and still gives back the const char*, so the inline constexpr declarations keep their type and every caller keeps compiling. Calling tr() at the point of definition isn't possible, because translators are only installed at run time. The error box's hint becomes a translated template with %1 and %2, filled from TSettingDlg::tr of each constant. A test should check that the hint quotes exactly the text the dialog shows for the tab and the check box.